In look-while-held mode, a level drag in a slow frame can be mismeasured. When the mouse keeps moving after the button goes down but before the frame handles the press, that motion should turn the view. Motion made on the way to the press point, before the button went down, should not. Today the look appears to depend on where the cursor happens to be when a frame polls, not on where the press actually happened. The yaw from a drag should match the distance dragged from the press point, whatever the frame rate and focus.

The existing test for a level drag always has the cursor resting at 600, 400 in the frame before the press. It also sends a press event that carries no position. Because nothing moves between the press and the frame that handles it, the test cannot tell two anchors apart: the point where the button went down, and the cursor the frame polls. In every case it expects a yaw of 600 * 20 / 2000, with pitch held at zero.

In a slow frame the real sequence has more steps. The cursor travels to the press point, the button goes down there, and the user keeps dragging before the frame runs. If the look is anchored to the cursor from the previous frame, the travel before the press gets counted as look. If it is anchored to the cursor when the press frame polls, the drag made before that poll is lost. The only sound reference is the position stored in the press event. I expect the manipulator needs to take its starting point from the button event's x and y when it enters the held look. I still need to check how it picks that reference now.

To pin this down, I want the press event to carry 600, 400 and the earlier frame to leave the cursor somewhere else, at 450, 250. Then any pre-press travel would show up as a wrong yaw. I also add a per-case amount dragged before the frame, setting the polled cursor at the press frame to 600 plus that amount. The expected yaw becomes that amount plus 600, times 20 / 2000, and pitch must stay exactly zero. Since the cursor only moves along x, any pitch would mean the vertical travel before the press leaked in.

The focus cases matter here. With cursorMovesNeedFocus set, a window without focus does not warp the cursor to the centre. So "focus after the press" and "no focus" exercise the path where the cursor was not recentred when the press frame ran. I give the slow-frame ones of those cases nonzero pre-frame drags, 70 and 30, to check that the press point anchors them as well. I add one plain slow-frame case dragged by 50 with focus throughout. I keep the fast-frame cases and the focus-lost case at zero, so they still check the original behaviour unchanged.

The test still asserts that pure delta mouse mode is on after the press frame and off after the release, so entering and leaving the mode stays covered. The press event can no longer be const, because its coordinates are set after it is built. If the event's coordinates are in a different space from the window cursor, the manipulator will need to convert them. That needs a look when I change it.